A command-line tool is being added beside the console dialog. It sends the same module commands and has to write the same event lines. Today the dialog writes all its own wording inline: the "-- Start Adult BP --" style lines, the pump and valve lines, the "Not sent: …" reasons, the "COMn OPEN/LOST" status, the 30–300 mmHg inflate limits and their refusal message. A second program would have to copy these strings, and the two logs would drift apart. The wording and limits should live in one place that both programs use, and the console's visible output should stay the same.

Right now CNibpDlg produces every piece of command wording itself. Each OnStart*, OnAbortBp, OnGetPressure and OnGetBpData handler passes a literal like "-- Get BP Data --" into SendAndLog. OnSetPressure formats "-- Set Initial Inflate to %d --" and refuses values outside kInflateMin = 30 and kInflateMax = 300 with a hard-coded "Enter a pressure from 30 to 300 mmHg." The pneumatics handlers choose between pairs of strings on m_bPump, m_bControlValve and m_bDumpValve. SendAndLog switches over SendResult to log "Not sent: port closed/lost/output full". OnPortOpen, OnCommLost and OnReopenTick each format "COM%d OPEN" or "COM%d LOST".

The new CLI's run code builds frames through a FrameFor(command) that carries eventLines, and it includes a commands/command_text.h header. So the dialog should depend on that same header and stop owning any of the wording. I'll use the shared kInflateMin and kInflateMax through using-declarations, so the range check in OnSetPressure reads as before. kInflateStart stays local because it is only the dialog's initial value. The refusal text becomes commands::kInflateRefused. The start, abort and get handlers pass the shared constants. Pressure goes through SetPressureText, taking m_nInflate, and pneumatics through PumpText, ControlValveText and DumpValveText, each taking the boolean the dialog already computes. The exact strings, including the odd lowercase "open Control Valve", need to move over unchanged; I'll check that when I write the header.

The shared constants are most naturally string_views, so SendAndLog and SendPneumatics take std::string_view, and the header declaration changes to match and includes <string_view>. Log still takes a std::string, so I'll convert with std::string(eventText) at the call. SetPressureText probably returns an owned string, and that binds to the string_view parameter for the length of the call, which is fine. I considered keeping const std::string& and wrapping each constant in std::string at the call sites. That puts the conversion in six places instead of one, so I'm not doing it.

For the not-sent reason I'll replace the switch with NotSentText(sent), which returns an optional that is empty for kSent. Then SendAndLog logs the event line and, only when there is one, the reason. The behaviour stays as it is: the raw line only on kSent, the event line always, then the reason. OnCommLost's "Not sent: port lost" after TakeOutputDroppedOnLoss uses NotSentText(SendResult::kLost) and dereferences it. That is valid only because kLost always has text, so the test must guarantee that. The port status lines go through PortStateText(port, kOpen or kLost). The "Com_Port %d Open Fail" message box stays as it is, since the CLI reports open failures its own way through the link's FailureLine.

The edge case to watch is the int and uint conversions. m_nSelPort is a uint8_t-ish selection and m_comm.m_nPort is an int, so PortStateText must accept both without a narrowing warning. m_nInflate was cast to int for Format; SetPressureText should take the uint32_t directly and print it the same way for 30 through 300.

Tests for the shared text should pin the exact strings. Every fixed command line should match what the dialog printed before. SetPressureText(160) should give "-- Set Initial Inflate to 160 --". PumpText, ControlValveText and DumpValveText should give the right string for both true and false. NotSentText should be empty for kSent and give the three reasons for kClosed, kLost and kFull. PortStateText should give "COM3 OPEN" and "COM3 LOST". The tests should also check that the limits are 30 and 300 and that the refusal message names them.